The search window is gaining a bookshelf: a shelf button, and a context menu on the result list for shelving books. Some of these actions need a yes/no confirmation from the user, but today the message boxes can only show text with an OK button. The GUI thread needs a way to ask a yes/no question without blocking or freezing the windows. The answer should arrive later. If the window that asked is gone by then, the answer should be dropped.

Right now this file offers only OK boxes. ShowMessage opens a box through OpenMessageBox, and a worker waits on it with WaitUntilClosed. Neither suits a confirmation asked from the GUI thread. Blocking there with exec() would nest an event loop under the shelf code. I'll add AskQuestion, which is GUI-thread only (I'll assert IsGuiThread) and returns at once. It builds a heap QMessageBox of type Question with Yes and No buttons, non-modal, deleted on close. No is the default button and the escape button, so Escape, the close box and No all mean "no". The caller gets the answer through a callback.

The answer comes from the finished signal, which fires once whether a button or the close box ends the box, by comparing clickedButton with the Yes button. The caller's object may die before the user answers, so I guard it with a QPointer to the context and call nothing if it is gone. The empty title falls back to DefaultMessageTitle. The header needs a forward declaration of QObject and the functional include. Tests should cover Yes, No, closing the box, and a destroyed context. Each case should check the returned answer, the default button, the modality, and that the box goes away afterwards.